The Output Tables window opens as an empty frame titled "Output Tables". After a computation there is no way to read a loading step's results as numbers. The window should have a lime header with a "Loading Step :" chooser and a help button. Below it should sit a read-only table: a caption row, a units row, then one row per node. Each node row gives the node number and every result quantity for the chosen step, read from that step's output file. Picking a step should update the table and stay in step with the other step windows.

Right now the tables window's constructor only hands the title and the `ViewState::TablesShown` flag to `ToolWindow`. Nothing else happens, so the window toggles but shows nothing. The results are already written per step. `ReadStepOutput` with `StepOutputFileName` fills a `NodeResults`, and `ResultValue` pulls any column out of it. The printed output probably reads the same files. What is missing is a screen view of those numbers.

The main window builds its panels, labels and image buttons through local helpers (`Paint`, `Panel`, `Label`, `ButtonIcon`) and its own colour constants. I don't want to copy them a second time, so I'm moving them into a shared window-parts unit and switching the main window to `colors::Aqua` and `colors::Lime`. The tables window then uses `MakePanel`, `MakeLabel` and `MakeHelpButton` from the same place. The main window's toolbar loop gets shorter in the process, but its buttons must still land at the same positions.

The layout is fixed: a 520 by 470 client, a 32-pixel lime panel at the top, and a `StringGrid` filling the rest. The grid has `ResultColumnCount + 1` columns, with the node number first. It has two fixed rows whose text comes from `TableCaptions` and `TableUnits`, and it is read-only. The vertical scroll bar is always on, and the fixed rows are frozen so headings stay visible while scrolling. Node rows run from 0 to NN, so there are NN + 3 rows in all. The grid is built from the node count at construction, and `Fill` resizes it whenever NN has changed since, because the same window survives loading a different problem.

For the step I use a `StepChooser`, joined to `context.Steps` as `StepWindow::Tables`. A choice in one step window probably then reaches the others. `ComboBoxStepChange` takes the typed step, raises it to at least 1, caps it at NT, writes it back to the chooser, and reports it through `StepChosen`. NT is clamped to `MaxSteps` first, and NN to `MaxElements`, so a corrupt header cannot run past the arrays. Note that with NT of 0 the min-of-max gives 0, so the step can fall to 0. I still need to check how the step file reader treats that.

`Fill` reads the step file for the current step and calls `ShowMessage` with the outcome's message when the read fails. It fills the rows anyway, so stale or zeroed values are shown rather than nothing. Each cell is formatted as "%4d" for the node and "%12.6f" for values, matching the fixed-width style used elsewhere. Updates are turned off around the loop to avoid repainting cell by cell. `showEvent` moves the cursor to the first data row and scrolls to the top before filling, so a freshly shown table starts at its head. A step change only refills and keeps the current scroll position, so the user can compare one node across steps. `FormActivate` re-runs the step change so that activation picks up the shared current step. The help button shows `TablesHelpText()`.

A test should open the window on a small computed problem and check several things. The first two rows should carry the captions and units, and the row count should be NN + 3. Each cell should equal the step file's value in "%12.6f". A typed step above NT or below 1 should be clamped and reflected in the chooser, and showing the window should reset the scroll to the top. A missing step file should produce exactly one message. The main-window tests move onto a shared window fixture, which the new window test can reuse.